The `add` and `replace` commands refuse true-colour pictures. Any BMP or PNG that is not 8-bit or palette-based fails with a message that a new image needs a palette picture. The editor window already accepts such pictures and matches them to a palette, so the command line falls short of it. Both commands should accept a true-colour picture. `add` should match it to the palette of the image it follows, or the first image when it goes first, or the file palette when the file has no images. `replace` should match it to the replaced image's palette. Matching should be exact by default. A `--nearest` option should map each missing colour to the closest palette colour, breaking ties by the lowest index. Errors should name the picture when the picture is at fault and the image file otherwise.

Today `Add` and `Replace` read the picture first, through `ReadPicture`. That call passes no palette to `ReadImagePicture`. A true-colour picture therefore has nothing to be matched against, and the reader rejects it. Only after a successful read do the commands call `EditFile` with a change that inserts or replaces the image. The palette a true-colour picture should take lives in the image file, and the file is not open at the point where the picture is read. That ordering is the real obstacle, more than any missing option.

So the picture has to be read inside the change, where the `StoredImageFile` model is at hand. For `add`, the position `n` is worked out there anyway. `PaletteForNewImage(model, n)` gives the palette of the image it follows: the first image when `n` is 1, or the file palette when there are no images. For `replace`, `PaletteOfImage(model, n)` gives the image's own palette, or the file palette when the image has none. `ReadImagePicture` now takes a `ColourMatch`, so `--nearest` only has to pick `Nearest` over `Exact`. A shared `NearestOption()` keeps the wording identical in both commands.

Moving the read inside the change breaks error reporting. Before, a bad picture failed on its own line with the picture's name. Once everything runs through one change, a failure could come from the picture, from `MakeStoredImage`, or from the file. `EditFile` probably reports every failure against the image file, but that still needs a look. I'll call `EditImageFile` directly and keep a `pictureFailed` flag. The read sets it. A failed `MakeStoredImage` also sets it, since that failure comes from the picture's content and name. Then I choose which name to put in front of the error. Going straight to `EditImageFile` also returns the `Status` for me to report myself.

Edge cases come next. In `replace`, an `n` past the end must still give the usual "there is no image n" error against the file. Without care, `PaletteOfImage` would return an empty span and the read of a true-colour picture would fail first, blaming the picture. So when `n` exceeds the count I call `ReplaceImage` with an empty picture to get its own error. For `add`, a position beyond the end is probably left to `InsertImage` to reject. `PaletteForNewImage` clamps its index, so it never asks for an image that is not there. The usage text of both commands also has to say which palette a true-colour picture takes.

Replacing should not disturb the stored palette when the picture was matched against it. `ReplaceImage` now leaves the image's palette bytes alone, fourth bytes included, when the picture's colours equal theirs, whatever their fourth bytes. It does the same when the image uses the file palette and the picture's colours equal that. This pairs naturally with reading the picture against `PaletteOfImage`.

Tests should cover the following:
- Adding a true-colour picture takes the palette of the image before it.
- Adding at position 1 takes the first image's palette.
- Adding to an empty file takes the file palette.
- A colour outside the palette fails without `--nearest`, and the error names the picture.
- With `--nearest`, each colour goes to the lowest index at the smallest squared distance.
- Replace with a true-colour picture keeps the image's palette bytes unchanged.
- Replacing a missing image reports the file, not the picture.
- An 8-bit picture still brings its own palette as before.